Two fuzz harnesses, the OSC device one and the Quillex one, each carry the same block that forces every device-layer timing to its shortest and makes the update's cancel question answer yes. The copies can drift apart. One shared definition is wanted so both fuzzers run under identical conditions.

Today Setup() in the OSC device fuzzer sets OSCDeviceTiming's TimeOutTickMs, ResendMs, RenegotiateWaitMs, SendSpacingMs and RebootWaitMs to 0, RenegotiateAttempts to 2 and DeviceRestartPauseMs to 0, and it replaces AskDeviceQuestion with a lambda that returns true. The Quillex fuzzer's Setup() repeats exactly these eight assignments. Any tweak, say a different attempt count, has to be made twice or the harnesses quietly diverge. I'll move the block into an inline function, ShortestDeviceTimings, in the shared fuzz header. That header already includes the OSC device header for OSCDeviceTiming, but it also needs devcomm/Device.h, probably for DeviceRestartPauseMs and AskDeviceQuestion.

Both Setup() functions then call fuzz::ShortestDeviceTimings() right after QuietApplication, still behind the done guard. Quillex keeps its own ConfirmQuillexWarning override because it only concerns that harness. I'm choosing a plain helper function over a shared Setup, since each harness sets up its own application name and extras. Behaviour should not change. A quick check is that both fuzzers still build and that a seed input still finishes in a few event-loop passes.